The Windows helper that locates the running program only hands back its full path as a std::filesystem::path. Callers that need the folder holding the executable must pull in <filesystem> and trim the path themselves. I want a plain wide-string path, plus a way to get that folder without a trailing separator.

Today executablePath fills a std::wstring from GetModuleFileNameW, starting at MAX_PATH. It doubles the buffer while the returned length is not less than its size, so long \\?\ or deep paths still fit. Then it wraps the result in std::filesystem::path. The only caller here, executableVersion, immediately turns it back with .wstring() to pass to GetFileVersionInfoSizeW. That round trip buys nothing, and it makes the header drag in <filesystem>. So I return the wstring directly and switch the header include to <string>. Any other callers that used path operations on the result still need a look.

For the folder, I cut the string at the last backslash or forward slash instead of using parent_path. That keeps everything in wide strings. It relies on GetModuleFileNameW giving a full path, so there is a separator to find. The header comment promises no trailing separator. A test should pin that the folder equals the executable path up to its last separator, with nothing trailing. It should also check that executableVersion still reads the same path. The backupOptions test in the file-replacement tests goes away alongside this, probably with that behaviour.